The end-to-end test FrameLargerThanFullHdIsWrittenWhole, which encodes and decodes a 3840x2160 clip, takes minutes when the suite is built with ThreadSanitizer, so the TSan job drags badly. It should be skipped in TSan builds and still run in normal builds.

Right now the test always runs. It builds a three-frame 4K mpeg4 clip through ffmtest::MakeClip and checks that the whole frame gets written. Under ThreadSanitizer, FFmpeg's frame threads are not instrumented. Every row the decoder copies out of a picture probably hits the sanitizer's suppressed-race handling, and at 3840x2160 that costs minutes. The test itself is fine; only the cost under TSan is the problem.

I could shrink the resolution for TSan builds, but then the test no longer proves anything about frames larger than Full HD, which is its whole point. A skip is more honest. I'll guard it with __SANITIZE_THREAD__ and call GTEST_SKIP with a reason, before the clip is generated so none of the slow work happens. Clang may not define that macro and signal TSan through __has_feature(thread_sanitizer) instead, so it's worth checking how the project detects TSan elsewhere. Normal builds keep running the test unchanged.